Journal records carry their kind as a bare char ('R', 'E', 'T', 'X', 'N', 'C', 'W', 'P', 'F'), and the code that reads, writes and undoes runs compares against those letters everywhere. A mistyped letter compiles silently and is easy to miss. The undo also keeps its own private way of grouping a journal's records into per-entry steps, so nothing else can reuse or test that grouping. Record kinds should be named and type-checked, and the grouping should belong with the journal, with its behaviour unchanged.

Right now Record::kind is a plain char whose meaning is given only by a comment listing the letters. fieldCount switches on character literals and has a default branch. parseRecord stores fields[0][0] directly, and the writer builds records with 'C', 'E', 'R', 'W' and 'F'. Meanwhile the undo code has its own anonymous-namespace Step struct and a stepsOf function. That function starts a new step for every R or E record, and attaches every other record to the entry's latest step. It also turns a step into a copy when its first record is T, X or N, because a stopped run may have made room without ever writing its C record.

I'll add an enum class RecordKind whose underlying type is char, with each value equal to its letter. That keeps the on-disk format byte for byte: parsing is just RecordKind(fields[0][0]) and writing emits the same character. I'm giving it an explicit None = 0 so that default-constructed records and steps read clearly. In fieldCount I'll list every enumerator, including None, and drop the default branch, returning -1 after the switch. That way the compiler can warn when someone adds a kind without giving it a field count. An unknown letter read from disk still falls through to -1 and is rejected.

I'll move Step into the journal header and declare StepsOf there, switching its kind to RecordKind, and the undo code will call it instead. This is a move, not a rewrite, so the rules must stay exactly the same. A test should check that parsing and writing round-trip every letter, and that an unknown letter is still refused. It should also cover the grouping: a repeated rename for one entry gives two steps, T/X/N records before a C become a copy step, and W/P/F records join the entry's last step.